When a wrong argument is given to granomet-archivo, the whole usage text is printed, burying the actual error message. Only a short hint should follow the error. Also, when granomet-batch gets --archivo with no file name, it should report the error under its own name, not granomet-archivo's.

Right now granomet-archivo's main prints archivoUsage in full whenever parseArguments fails, and again after archivoUnknownExtension. So a single mistyped option leaves its one-line error above the long help text. I want the full usage only when no arguments were given at all. After a real mistake it should print the usage's first line plus a pointer to granomet-archivo --help. For that I declare a new message, archivoUsageHint, next to archivoUsage in this header. main checks whether the argument vector is empty to choose between the two. The unknown-extension path gets the hint too.

granomet-batch reuses archivoValueMissing("--archivo") when --archivo has no name after it. That message probably prefixes itself as granomet-archivo, which is wrong for the batch tool. So I add batchArchiveNameMissing beside the other batch archiving messages and update their comment. Tests should pin down the hint text after a bad argument, the full usage with no arguments, and the batch message. The expected-output files for the batch tests probably need regenerating.